Loading a project whose length is large but still fits in the model is refused with a "beyond the limit" error, for example at 2,000,000,000 samples. Any length up to the largest int, about 12 hours at 48 kHz, should load. Exports of such sessions should then succeed or fail on real grounds such as free disk space. A length too big for an int should report the negative value it wraps to.

Right now the parser carries its own upper cap on `length`. A document with 2000000000 samples fails with a `lengthError` whose message contains "beyond the limit", and the test suite pins that. The cap is arbitrary: `Project::length` is an int and can hold 2147483647. The real costs of a long session are memory and disk during export. Region exports now read only the source header, and the plan computes its bytes up front, so the disk check should refuse an export that cannot fit. The cap protects nothing the export path doesn't already guard, and it blocks legitimate long projects. So I'll drop the cap instead of raising it to another guessed number. The negative check stays.

The edge to pin down is the boundary. 2147483647 must parse and land in `p.length` exactly. 2147483648 is probably read into an int and wraps, so it should hit the existing negative check. The error should name the wrapped value, "negative (-2147483648 samples)", so the user can see what happened. That replaces the "absurd length" case. The parser's reading of the number still needs a look, to confirm the message comes out that way. On the export side, a test should show that an int-max session fails on free space alone before anything is created, not even the project folder. That should hold for both the stereo mix and takes.